Files copied or extracted by the file manager lose their permission bits today. An executable stops being executable, a private file is no longer private, and a read-only folder becomes writable. Copies should keep the source's mode less the user's umask, the way `cp` does. A file system that cannot store modes, such as FAT, must not make the copy fail.

At the moment, closeOpenFile only applies access and modification times, through futimens, when applyTimes is set. The mode of the source is never carried over, so new files get whatever the open call and umask give them. I will apply the permissions at the same point, when applyTimes is true and file.permissions is not negative, right after the times. I will ignore the result of that call so that a chmod refused on FAT does not turn the copy into an error. The times result stays what closeOpenFile returns. I also need a path-based variant for folders. A read-only folder has to get its mode only after its contents are written, or writing into it fails. Both variants mask the bits to 0777 and strip the umask.

I will read the umask from /proc/self/status instead of calling umask(). The umask() call changes process-wide state, and with copy threads running, the temporary value could race with their file creation. If the file cannot be read or parsed, I fall back to 022. The callers that fill in file.permissions and the folder pass still need a look. Tests should set a non-default umask such as 027 and check the resulting modes: 0755 becoming 0750, 0444 becoming 0440, and a read-only folder ending up read-only with its files inside. This should hold for large files, small batched files, and archive extraction.